The desktop program has no way to reach the tradeoff curve tools. Users want a "Tradeoff Curves" step that opens the run form, the graphs and the tables of a curve. These should be wired into the menu like the other steps, so curves can be built and inspected from the desktop shell.

Today DesktopProgram builds each window group in its constructor's initializer list, passing in model and dialogs and, where needed, solve.host. LinkWindows then fills the steps structure: exchangeSites, the data editor, and stepForms.AddSteps. The menu is handed the steps last through menu.SetSteps. The tradeoff windows are not owned or linked anywhere, so the menu has nothing to call for them.

I'll hold the tradeoff windows as one member, constructed from model, dialogs, stepForms and solve. The curve run probably needs the step forms and the solver. That member must be declared after those members so it is initialized after them. I'll also give it a Link(steps) call, rather than one more lambda in LinkWindows, so it can fill several entries at once. That call has to come after stepForms.AddSteps and before menu.SetSteps, or the menu would see stale steps. The steps struct and the menu probably need a tradeoff entry too, which still needs a look. A test should check that the menu's tradeoff entry opens the run form.